The trace quality benchmark gives the 99th-percentile distances from output to truth and from truth to output. Both mix in the places where two strokes run within a few pixels of each other and merge in the ink. There the tracer cannot tell the strokes apart, so those figures say little about strays elsewhere. I'd like the same percentiles taken only away from such places, reported beside the existing ones. I'd also like a way to get a plain-text record of the truth, the far points in both directions, and the output entities, written to a file named in an environment variable (KESP_TRACE_QUALITY_DUMP). That would let me find where the trace strays and plot it.

Today Measure walks the output samples against the truth index and the truth primitives against the sample index. It collects outToTruth and truthToOut, each capped at 99, and reports "p99 out" and "p99 truth". The output loop already gets both the nearest and the second-nearest truth distance. It already uses second > kMergeDistance (6 px) to keep merged places out of "over half width". The percentiles take every sample, so a few junctions where strokes fuse in the ink can dominate the tail. The only pointer to a bad place is the single worst sample printed when KESP_TRACE_QUALITY_WORST is set. That doesn't help when I'm judging a rule like putting a joined corner only where the ink runs through it.

For the output side, I keep a second vector, outToTruthApart, filled under the same second > kMergeDistance test that "over half width" uses. That way both "apart" measures mean the same thing. For the truth side, the sample index only tells me where the output is, not whether another true stroke is near. So I ask truthIndex.Nearest at each point along a primitive for the distance to the primitive itself and to the next one. I count the point as apart only when that other distance exceeds kMergeDistance plus half the primitive's width. The distance runs from the point on the centreline, so the half width measures the gap from the truth's ink rather than its axis. The header comment has to say this.

For the dump, the file comes from std::getenv and std::fopen with "w". If the variable is unset or the open fails, the pointer stays null and every write is guarded, so ordinary runs behave as before. The truth goes first, one primitive per line, so a primitive's index follows from its line position. The output loop then writes "out" records and the truth loop writes "truth" records, only for points farther than 1.5 px. I pick that threshold so the file stays small but still shows what is close to the 2 px goal. Each record carries the primitive index, the distance to the neighbouring stroke, and whether the sample is curved or how far along the primitive it lies. With that I can filter merged places myself. The output entities go last, after the segment count, and then the file closes. Polylines are written with vertices and bulges, plus arcs, circles and lines. The y coordinates pass through Row so everything shares raster coordinates with the samples.

I prefer a text file over more stderr output like the worst-point message. The records are many and meant for a script or a plot, and mixing them into the benchmark's console output would spoil both.

Edge cases to handle: an empty apart vector, for example on a drawing where every stroke sits near another. Percentile then has to cope with an empty vector, and I should check what it returns there. The truth loop refers to `along`. I need to confirm that variable is in scope at the point of the dump and means the fraction along the primitive. The casts of the primitive index to int in the format strings need care too.

The benchmark itself pins down the numbers. By construction, outToTruthApart keeps a subset of outToTruth's samples and truthToOutApart a subset of truthToOut's. So I'd check the new counters appear, and on the drawings I know they come out at or below the plain ones. Then I'd run once with the variable set and check that the file has one "prim" line per true primitive followed by parseable records.